When a large play log file is loaded with "Load Log...", the window freezes until the whole file has been read and put into the log view. No progress is shown and the window does not respond meanwhile. A long file should load without locking up the window, with its progress visible. A file that turns out not to be a play log should change nothing. The UI benchmark should report how long such a load takes and the longest stretch the window went without answering.

The page's load handler calls readPlayLogFile on the GUI thread and then sets the whole text into the memo in one go. For a file of hundreds of thousands of lines, both the read and the text insertion block the event loop. I am moving the read and check of files above a size threshold onto a worker thread. The window's timer then pours the text into the view in slices and drives a progress bar between them. Reading off-thread alone would not be enough, because inserting a huge text into a QPlainTextEdit is itself the slow part, so the slicing is needed too.

Edge cases: a bad file must be refused whole before anything is poured, leaving the old text untouched. While a load runs, the other load buttons should be disabled and a second click ignored. Text arriving in the memo during the pour must not mark that log as unsaved, since it is the file's content. The destructor has to join the worker.

The page test should pin down these things. A 120000-line file loads to the exact text, with several progress updates, and ends with the bar hidden and the log not unsaved. A bad file leaves "C0000000-0" in place and gives one "is not a play log" message naming line 120001. For the benchmark, I write 2×lines z2uvir lines to a temp .plog with writeFileReplacing and click Load. Then I spin processEvents while page.loading() is true, tracking the longest gap between turns, and print the total time, that gap, and the loaded line count.